After a layout, the chart axis records where its line, labels band and title band sit, and whether it is shown. It does not record where its title box landed. Callers that need to hit-test or draw against the title cannot find it. The axis should keep the title's box from its last layout, and that box should be empty when there is no title.

The axis class already keeps several results of the last layout as public members: AxisPosition, LabelsPosition, TitlePosition, IsShown, LabelItems and TickPixels. TitlePosition is only the edge of the title band that faces the plot. A single coordinate cannot tell anyone the full extent of the title text. Recomputing that extent from font metrics elsewhere would copy the layout logic. So I store a TRect TitleRect next to the other layout outputs, and the layout code fills it in when it places the title. Pulling in the trailing comments of the neighbouring members is just realignment.

Edge cases: when the axis is hidden, or its title is empty, the rect should stay empty. That way a hit-test against it never matches stale geometry from an earlier layout. This probably means resetting the rect at the start of every layout pass. The layout routine in the axis source file still needs a look to put that reset and the assignment in the right place. A test should check that the rect covers the title for both a horizontal and a vertical axis. It should also check that the rect becomes empty once the title is cleared and the chart is laid out again.